The value 1073741823 (0x3fffffff) is written out again and again across the code base under local names such as kMaxUs, kCountCap, kNoNumber and kArtUnset. It is used as a cap, as a "no limit" value and as an "unset" value. It should come from a single shared definition so every place agrees on it and it cannot drift.

In this file, elapsedUs clamps the microseconds since startNs to a local kMaxUs of 1073741823 before narrowing to uint32_t. The header comment for TwoDResult::us and for elapsedUs repeats that number. Other files define the same value under their own names, or spell it as a hex or floating-point literal. I want one constant, kNumMax, in core/num_max.h, and I will delete some local copies and point the others at it, so there is a single name to grep for. The header comments should say "at most kNumMax" instead of the bare number.

kNumMax is probably an int32_t, so in elapsedUs I cast explicitly. I widen it to uint64_t for the comparison against us and brace-initialise a uint32_t for the result. Brace init rejects a narrowing conversion only when the constant can't fit, so this will catch a bad value at compile time. The behaviour stays the same as long as kNumMax still equals 1073741823.

A test should check that a huge elapsed time clamps to kNumMax, and that the clamped value still fits in uint32_t and int32_t.